The results panel source has drifted from the project's formatter. Several long Win32 calls (creating the tab control, the empty-state label and each page's list view, inserting columns), the clamped copy length in the list view's text callback, and the selection loops in sorting and copying are wrapped by hand. The trailing comments in the page struct are padded into a column. Running the formatter over the file would rewrite all of these. The file should match the formatter's output exactly, so that formatting checks stay quiet and later edits show only real changes. Behaviour must stay the same.

The panel works: `ResultsPanel` builds a tab control and a centred static label in its constructor. `Rebuild` creates one owner-data report list view per result table. `OnNotify` hands cell text back through a clamped `memcpy`. `SortBy` and `SelectionText` walk the selected rows with `LVM_GETNEXTITEM`. None of that needs to change. The problem is only layout. Several statements are broken at points the formatter would not choose. The trailing comments on `order`, `viewRow` and `cell` in `Page` are padded so the `//` marks line up in a column, and the formatter collapses that to a single space. The continuation of the `LVNI_SELECTED` argument in both selection loops sits one column further right than the formatter puts it.

I am touching neighbouring files in the same pass. I am adding a replaceable message handler to `Win32Platform` so tests can capture `ShowMessage` instead of getting a modal box. I am also giving `MainWindow`'s drawing area a `WM_PRINTCLIENT` path, which means splitting the off-screen drawing out of `PaintArea` into a `Compose` helper. The formatter will reflow some lines in those files too, such as the `ShellExecuteW` cast, the `ResultsPanel` construction lambda and the usage `MessageBoxW`. It makes sense to bring this file into line now as well, rather than leave it as the one file that still differs.

I want the formatter's output, not a hand edit toward what I think it wants. If I reflow by eye I will get some breaks slightly wrong and the next formatter run will move them again. So I let it decide, and then read the result to confirm nothing but whitespace and line breaks moved. For example, the `CreateWindowExW` call for each page's list now opens its argument list on the next line, with the style flags kept together. The column insertion and the `count` computation each fit on one line.

The risk with a whitespace-only change is that it hides a real edit. I need to check every reflowed call and confirm that the arguments keep their order and values. For the tab control that means `WC_TABCONTROLW`, the style mask including `TCS_FOCUSNEVER`, four zeros, `m_Panel`, the `kTabsId` menu handle, `instance` and `nullptr`. The static label and the list view should keep their extended style, class, style bits and id in the same way. In `OnNotify`, the expression must still be `std::min` of `page->cell.size()` against `cchTextMax - 1`, still guarded by `cchTextMax > 0`, so the buffer is never overrun. The selection loops' condition must still start from minus one and stop on a negative result. The `Page` members keep their types and defaults. Only the spacing before their comments changes.

Nothing else in the project depends on how this file is laid out. No header changes for it, and no caller needs to change. The formatter configuration itself stays as it is. I am conforming to it, not changing it.

There is no new behaviour here to pin down, so no new test is called for. What should hold afterwards: running the formatter over the file produces no changes, the file compiles, and whatever tests already exercise the results panel, such as sorting, selection following rows and copying the selection, behave as before. The behaviour-level tests belong to the message handler and `WM_PRINTCLIENT` work in the other files, not to this one.